Folder settings that hold a Windows drive path, a UNC path, a relative path or nothing at all can lead the store to read or create files relative to the working folder. Such files end up somewhere unexpected. Paths that name no place on this system should be treated as missing: no file is read or created through them.

In this file, readLinesFile opens whatever path it is given with QFile. readOrCreateLinesFile first tries that read. If the read fails and the file does not exist, it creates an empty file with NewOnly. A text like "D:\Web\HEAD.DAT" is not absolute on this system, so QFile resolves it against the working folder and can quietly create a stray file there. I plan to have both functions refuse any path that isPathOfThisSystem in file_names.h rejects, meaning anything not starting with "/". Rejection returns std::nullopt, which is the result callers already handle for an unreadable or uncreatable file. For this reason I prefer a test at the point of use over rewriting folder settings: drive and UNC texts have no sensible mapping, and existing callers already deal with a missing file.

The same guard has to go everywhere the store opens or creates a file: RecordFile, TableLock, the table data reader and writer, SnippetStore, and the HTML and image lookups in the GUI. Writers should throw ENOENT rather than return nothing. Tests should cover several cases. A relative path, a drive path and an empty path should all give nullopt from both functions and should leave no file behind in the working folder. An absolute path should still read and create files as it does today.